When playback fails, for example because the chosen file was deleted after it was opened or because no sound output is available, the failure goes to the application-wide error box. That box is not in the window's language, and its text only contains the file name or the raw device message. The failure should instead appear once in the window's own error box, in the window's language. It should put the file on the first line, then the reason with the underlying system text in parentheses. The application's error box should stay silent, and the window should remain idle with the file still loaded.

Today the test for this case checks that `dialogs.Errors`, the application's error box, gets exactly one entry. It also checks that the entry mentions either the file name ("Song.mp3") or "No audio output is available". So a play failure probably escapes the window as an exception and lands in the generic handler. That handler does not use the window's language and adds no context. The save path is moving the same way: a failed read or a full disk is reported through the window's `MessageBox` with `Ms_NotSave`, the target, and a localized reason. Play should do the same, so the user sees one consistent kind of message.

The play code probably needs to catch the failure and turn it into a localized reason, through the failure-text machinery that `FailureKeys` and `BuiltInFailureTexts` point to. It would then show the reason with `Ms_Error` as the caption in a critical box. I would rather do this than translate inside the global handler, because only the window knows the file and the language. The two failures are different cases. A file that vanished after opening is a read failure ("无法读取") carrying the OS text. A refused sink is a play failure ("无法播放") carrying the device's own text.

The test should use built-in Chinese texts. It should check that `Errors` is empty and that there is exactly one message. The text must be exactly the file, then CRLF, then the reason, with caption "错误" and a critical icon. The window must return to idle with the file, and `TimerPos->Tag` must be 0, so that no timer is left running.